The logger tests only check where a long text is cut at the default shared buffer size, where a record keeps 1023 bytes. Nothing checks that a larger buffer, as set with "max_len_logger=3000", moves that cut. Texts near and past the larger size should be cut at the new limit and still end in a newline. Texts under it should not be cut, so a configured size is not silently ignored.

The existing cut test checks that a long text keeps its first 1023 bytes and its trailing newline. That value fits a default shared buffer of 1024 just as well as a hardcoded limit, so it cannot tell the two apart. I want a test that grows `ksTheRecord.buffer` and sets `ksTheRecord.bufferSize` to 3000, then checks that the cut follows. Going through real config parsing of max_len_logger would test more than the cut, and it probably needs more setup. So I reallocate the buffer directly, the way the option would size it, and rely on ksLog_Term to free it as usual. That needs `<cstdlib>` for `std::realloc`, and an assert that the pointer is not null.

I build each record from two appends: a one-byte "-" and then the text with its newline. This also checks that the cut applies to each append on its own, and that the earlier prefix survives. The sizes straddle the boundary: 2000 stays whole. For 2998, the text plus newline is 2999 bytes and fits. For 2999 and larger, the append keeps 2999 bytes. In every case the whole record is 1 plus the kept bytes long and ends in '\n'. Each case also checks that what write sees matches what the capture sink got.